When a budget is deleted elsewhere while its properties are being saved, saving it throws a low-level database "not found" error. Instead, the user should get an ordinary refusal telling them the budget no longer exists, consistent with how other forms handle vanished records.

Right now `TdmBudgets::EnregistreProprietesBudget` runs the UPDATE keyed on `:CodeBudget`. When no row is modified, it throws `DbError(SQLITE_NOTFOUND, ...)` with a message built from the budget code. A missing row is a normal outcome of concurrent editing, not a storage failure, so it shouldn't leave through the exception path. The function already returns a `Verdict<ChampBudget>`, so it can return `Verdict<ChampBudget>::rejet` with `ChampBudget::Aucun`, since no particular field is at fault. The message can come from the shared `RefusDisparu` helper in "app/Refus.h", titled with `kTitreProprietes` and the text "Ce budget n'existe plus". I'm doing the same in the task, account, loan and schedule code so every "vanished" message reads alike.

Once the throw is gone, nothing here needs `SQLITE_NOTFOUND`, so the sqlcipher include can be dropped and Refus.h added instead. I still need to check whether the caller is inside a transaction that must roll back, and make sure the UI shows the rejection instead of waiting for an exception. A test should delete a budget, then save its properties, and assert a rejected verdict on `ChampBudget::Aucun` with no exception thrown.